An MDI child window that cannot read the data it depends on stays open half-built. This happens when its lookup lists fail to load while it is being created, or its tree fails to load when it is shown. The user is left with a useless window, and the host may still be told the window was activated or deactivated.

Such a failure should give a clear error, in Chinese, that says what could not be read and then gives the database's own reason. Which path it takes depends on timing. If the failure happens during creation, window creation itself should fail and no window should remain. If it happens later, the error should be shown the usual way and the window should close, and the host should hear of its destruction but never of an activation.

Errors raised in the destructor's handlers must not end the process.

Today `CompleteCreation` calls `FormCreate`, sizes and centres the frame, and shows it. It has no way for a handler to say "the data this window needs could not be read, stop here". A failure during `FormCreate` can only be swallowed by whatever reports handler errors, and the window carries on. A failing tree read in the show path is the same. `showEvent` runs inside a Qt event, so an exception there is only displayed, never propagated. The destructor also calls `FormDestroy` directly, once or twice depending on `destroyBound_`. If the host throws there, the exception leaves a destructor and the process terminates.

I want one entry point, `ReadDataOrClose(whatFailed, read)`, that the forms wrap their essential reads in. On failure it prefixes the message with `whatFailed` plus "\r\n原因：". For our own `Exception` I edit the message in place with `SetMessage` so the class and members survive. A plain `std::exception` gets wrapped in a new `Exception`. It then sets `failed_` and returns false so the caller stops.

Where the error goes depends on timing. During creation I must not throw from inside the show step, because a show runs within an event. So I store the exception in `creationFailure_` and let `CompleteCreation` rethrow it at two checkpoints, after `FormCreate` and after `frame->show()`. That way `CreateMDIChild` fails like any other creation error. `creating_` marks that window, and `RethrowCreationFailure` clears `creating_` and the stored failure before rethrowing. Outside creation, I show the error via `RunHandler` and then `Discard` the frame: hide it and `deleteLater`. Deferred deletion matters because we are probably still inside one of the frame's own events. The destructor then gives the host its `MDIChildDestroy`.

Activation needs care. A window whose first show failed must not report `FormActivate`, so `showEvent` skips the pending activation when `failed_` is set. Hiding the frame will then probably emit a deactivation the host never had a matching activation for. I add `activeForHost_` to record what the host was last told. In `TrackActivation` I drop a deactivation when the window failed and the host never saw it active. I gate this on `failed_` so normal windows keep their current behaviour.

Finally, the destructor wraps both `FormDestroy` calls in `RunHandler`, so a host error there is shown rather than fatal.

Tests should pin down several cases. A failure in a creation read makes creation throw, with the prefixed text and "原因：", and leaves no window. A failure in the show path shows that text once, frees the window, and gives the host a destroy but no activate or deactivate. A throwing destroy handler does not terminate the process.